After I send a message in the chat window, my own message shows up marked as new in the refreshed list, as if someone else had written it. It should appear as already seen. Messages from other people that arrived meanwhile should still be marked new.

In ChatWindow::Send, after a successful send, the returned list is passed to Show before file_.last_seen is raised to result.number. Show marks every message whose Score is greater than file_.last_seen as new. So the player's own message, which has the newest number, gets marked. Raising last_seen before calling Show would fix that, but it would also hide other people's messages with lower numbers that arrived since the last refresh, because they would then fall at or below last_seen. So I keep the order and remember the sent number in a new member, own_, which starts at 0. Show then leaves out that one number when it decides what to mark.

own_ stays set for later refreshes from the timer. That is harmless, since last_seen already covers it by then. A starting value of 0 can probably never match a real message. The chat test should check that NewNumbers is empty right after a send, next to the existing checks that the message is shown and last_seen is saved.